Repainting windows that hold many pictures and drawn shapes, such as the card table and the game chooser, is slow. Every repaint redraws every light control, even when only a small area has changed. Picture controls also take a slow drawing route even when nothing needs scaling.

The goal is faster repaints with no visible change. Unstretched pictures must still show from the control's top-left corner and be cut off at the control's edge. Stretched pictures must still fill the control. Lines must still be redrawn wherever their pen reaches.

Right now `Image::paint` clips to the control's rectangle and draws the whole picture at its top-left when the picture is not stretched. When it is stretched, it always turns on `SmoothPixmapTransform` and draws into the rectangle. The container is going to paint its dirty region one rectangle at a time, clipping to each rectangle and skipping controls whose paint bounds miss it. Under that scheme, a `setClipRect` inside the control would replace the container's clip with the default operation. It would also probably defeat Qt's fast copy path. So I stop touching the clip. For an unstretched picture I bound the drawn area to the smaller of the control's size and the image's size, and draw only that source piece starting at (0,0). If that area is empty, because the control has no width or height, I draw nothing.

For stretching, smoothing costs time even when no scaling happens. If the control's pixel size equals the image's size, I draw unscaled with no render hint. Otherwise I set smoothing, draw, and turn it off again. I am declaring that `Image` leaves the painter as it found it, so the container can skip save/restore for it. That promise rests on the hint being off when the container hands over the painter, which still needs a check.

`Line` is placed by X1..Y2, not by Left/Top/Width/Height. The default `paintBounds` would therefore put it in the wrong place, and it would be skipped. I give it the normalized endpoint rectangle widened by the pen width, which is at least 1. Tests should pin down:
- an unstretched picture larger than its control is cropped;
- a smaller picture is not smeared;
- a stretched picture that matches the control's size renders the same as before;
- a dirty rectangle touching only a diagonal line's end still repaints it.